The xtal cap and LBT retries setters on the PHY panel take a uint8_t. A value from elsewhere that is larger than a byte therefore wraps before it ever reaches the control: 256 lands as 0, 300 as 44, and -1 as 255. The setters should take an int and clamp it at the control's limits, never wrap it. Without that, an out-of-range setting silently turns into an unrelated one.

Right now set_xtalcap and set_phy_lbt_retries take a uint8_t and pass it to set_phy_value<unsigned char>. The narrowing happens at the call boundary, so the control only ever sees a value that has already wrapped, and its range clamp has nothing to act on. Passing an int straight to SetCtrlVal won't fix it, because the control would wrap it into its own type before the range check. So I'll add a small set_phy_held helper that routes the int through ui::held_in_range(PhyPnlNum, control, v) and then sets the resulting typed value. This mirrors set_framing_held on the framing side, where the byte accessors get the same treatment, including rings that keep their current value when given an unlisted code.

The header changes with it. The setters become int. In the phyl struct, xtalcap and lbt_retries become int and encoding becomes unsigned, which means get_phyl no longer needs the static_cast<uint8_t> on get_encoding(). The getters still return uint8_t, since that is what the control holds. A test should run both setters with 256, 300 and 1<<20 and expect 255 back, then set -1 and expect 0. Callers that build phyl or pass bytes probably still compile fine, but set_phyl deserves a look.